When a pool round dies (it is killed, crashes or hangs), the call it had open can stay open. The module may still be mid-transfer and the modem off-hook. The next round on that line then finds a busy or confused modem, and the line is effectively lost. After a round dies, the pool should end that call on the round's line, the same way a normal round ends one, and leave the modem ready for the next round. If it cannot confirm the hang-up, it should say so. Nothing should be journalled or written for the site by this cleanup.

Today `RunPoolRound` always plans and runs a full round for the site on its line. Nothing exists that only ends a call. When the pool sees a child die, it records the failure and moves on, so whatever the dead round had under way stays on the serial line. I want a separate mode of the same executable, which the pool starts with `--pool-hangup`. In that mode `RunPoolRound` returns early into a small routine, `EndLeftCall`, and never reaches `Plan`. That keeps the no-journal, no-files guarantee simple, because none of the round machinery runs.

`EndLeftCall` does what a round does at its end. It opens the line and sends `E,1#`, then waits for the module's `q,E,0#`. The dead round may have left the rest of a block still streaming, so the wait has to look behind that data. I keep only a sliding tail the length of the answer and compare it on each byte, and I allow `kLeftCallAnswerMs` (10000 ms), which is meant to cover a whole block at the slowest speed. The elapsed time is computed as an unsigned difference so tick wrap is harmless, and a lost line ends the wait early. If the module answers, I close the line and return 0. If not, I pulse DTR with `kDtrDropMs`. Then I send a bare carriage return, because if the round died before dialling, the `E,1#` went to a modem in command mode and is sitting as a half-typed command. Without that CR, the next round's set-up would be taken as the end of that line and not answered OK. If DTR could not be pulsed, I report that the modem may not be hung up and return 1. A port that will not open also returns 1, with its `OpenProblem` text. I build a `CStopSignals` locally, which probably keeps this short cleanup from being cut short by a stop the pool passes on.

On the pool side, a child needs an `m_bHangUp` marker. A stop must not be passed to a hang-up child, though the round time limit still applies. When a hang-up child ends, the pool only notes if it did not exit normally with code 0. I also take the ended child out of the list before handling it, because handling its end may launch another process.

The CLI test should cover three cases. First, with an open call the module answers, exit is 0, nothing new is dialled and `E,1#` is sent once. Second, with a silent module the DTR path hangs the modem up. Third, with an idle modem the next dial and status still work. The site folder must stay empty throughout. The test line wrapper also needs to pass `SetDataTerminalReady` through.